Link and modem event notification (opened, closed, connected, hung up) goes through a listener interface that only a window ever used, and there is no window anymore. Drop this dead notification path from links, modems and the manager, so the code and tests stop carrying it.

Today zModem keeps a zLinkListener pointer and has setListener, listener and a private notify. dial() reports Connected on success and hangUp() reports HungUp. The destructor clears the pointer first so that a hang-up during teardown tells nobody. zCommDev follows the same pattern for Opened and Closed, and the manager stores a listener to hand to the links it keeps. The comment on the interface says it receives "what a window would have been posted", and nothing receives it now.

I'll remove the interface, every setter, getter and notify, and the member pointers in the modem, the links and the manager. Without a pointer the destructor's reset has nothing to reset. The manager's comments about the listener need rewording. Tests built on a recorder (the serial open test and the modem connect test) lose their event assertions but keep the line and log checks. The unused writeZString and setSecondName can probably go too. The shared-name test then needs a real socket to get a second name.